Two program tests, one checking that the sweep shows progress on a terminal and one checking that a hanging solve counts its seconds on a terminal, each carry the same thirty-odd lines of pseudo-terminal, fork, exec and read plumbing. Only the program path and its arguments differ. This duplication makes each test hard to read and means any fix to the plumbing has to be made twice. Running a program "as a user at a terminal sees it" should be one shared test helper, so each test states only what it runs and what it expects to see.

Right now each test opens a pty with openpty, forks, and in the child points standard error at the pty's side, sends standard output to /dev/null, changes into dir_, and execs the program with a fixed execl argument list. The parent closes its copy of side, reads the terminal end until read stops returning data, waits for the child, and asserts WIFEXITED and a zero exit status. The two copies differ only in the program path and the arguments, so the block belongs in the shared test header next to reportBeside.

I'll write runOnTerminal there. It takes the program, the directory and a vector of argument strings, and returns a small struct holding what was shown and the exit status. Because the argument count now varies, execl won't do. I'll build an argv of char pointers into a local vector of strings, with the program path first, before forking, and call execv. The status is the exit code when WIFEXITED is true and -1 otherwise, so a test's EXPECT_EQ(run.status, 0) covers both "exited" and "exited zero". If openpty fails, the helper returns the default result (status -1, nothing shown), and the test fails on that expectation instead of on an ASSERT. The child keeps the 126 and 127 exit codes for a failed chdir or exec. The header needs to include pty.h.

Both call sites become three or four lines. The sweep test still looks for "0/2" and "2/2  elapsed", and the hostile-input test still looks for "solving the optimum: 0 s". The tests pin the same behaviour as before, so passing them is the check that nothing changed.